Zenfa's mirroring RTSP handler still lets two kinds of binary property list through. The first is a SETUP or TEARDOWN body of about 270 KB whose array names one 256 KiB data object or string 4,000 times. The library copies that into about a gigabyte and answers "200 OK" seconds later. The second is a name written as UTF-16 that holds U+0000, which makes the library's getter assert and ends Zenfa.

Such lists should be answered 400 at once, with the reason logged, the connection kept and Zenfa's memory barely grown. The U+0000 name should count as no list at all, answered 200. A full session must still work afterwards.

Before the library sees a binary list, the walk refuses two things: nesting deeper than kPlistMaxDepth (32) and more than kPlistMaxNodes (4096). A shared object counts once per reference. The walk does not look at how much payload each node carries. An array that names one 256 KiB data object 4,000 times is only about 4,001 nodes, so it passes. The library copies an object once per reference, payload included, which turns 270 KB on the wire into about a gigabyte. The existing test only has cases that hit the depth, node, loop and streams-array limits, so nothing covers this.

The fix I want is a third limit, on payload counted once per reference. Data and ASCII strings count at their length. UTF-16 strings count at three bytes a character, since the library keeps them as UTF-8. Numbers, dates and UIDs count at 8 bytes. The budget is four times the list's length plus 64 KiB. Lowering the node limit would not help, because the cost sits inside a single node. A fixed absolute cap would either refuse a legitimately large object named once or allow moderate amplification of small bodies. Tying the budget to the body's own length refuses amplification and accepts honest lists. A SETUP with streams carries only a few hundred bytes of payload, far inside the budget. The new verdict needs its own text: "a property list holding more than four times its length and 64 KiB". Callers log that with the method name and ": refused".

The U+0000 case is different. The list is well formed, but the library's getter would assert, so the walk should call it malformed. Malformed lists are treated as no list, the same as garbage bytes, so the SETUP is answered 200 and nothing is read from it. I want the rule that a request is refused only when a limit is exceeded, not when the list is malformed, stated in one place so every caller applies it the same way. raop_parse_setup_plist should then return no refusal text and no name for this case. The AirPlay /play path should answer 400 to the costly body as it already does for the nested and doubling ones.

In this mirroring test I add SETUP cases with the data object and with the ASCII string, a TEARDOWN case with the data object, and the U+0000 name. The expected log text is now built by concatenating the method name with the shared message, so the struct's field becomes a std::string. An empty string means the request is answered 200 and nothing is logged. The loop then expects 400 or 200 accordingly. Searching the log for an empty string trivially succeeds, which is acceptable here.

The memory claim should be checked, not just the status codes. I read VmHWM from /proc/<pid>/status, which is the peak resident set, convert it to MiB, and record it before the exchange. I assert the starting value is positive so a missing file cannot pass silently. After the exchange I expect growth under 200 MiB. That ceiling is generous because the bodies total only a few megabytes, but a gigabyte copy would clearly exceed it.

Finally, the test must still show that the OPTIONS after the hostile cases gets 200 and that the connection was not closed. Zenfa must not have exited, which is what catches the assert. The boundaries themselves, such as a 1 KiB object named 60 times passing and 80 times refused, and the UTF-16 cases, belong in the binding tests.